Every place that touches a member file repeats the same choice: for an encrypted store, go through the data-file helpers that reach the file one directory at a time, otherwise use the plain system call. The choice appears in open, stat, unlink and rename calls across several files, each with its own flags (some add close-on-exec themselves, some do not). Inside the helpers, splitting the path, opening the parent, running the call and keeping errno across the close is also written out several times. One consistent way to do each member-file operation is wanted, so later fixes apply everywhere.

Right now open_parent splits a path at its last slash, refuses a path with no slash or a trailing one with EINVAL, and opens the directory part through open_directory_path. at_index_directory repeats that same split by hand but opens the directory through open_index_directory. It then runs an operation, saves errno, closes the directory and restores errno. open_data_file, stat_data_file and unlink_data_file each write out that open, call, save errno, close, restore sequence again around openat, fstatat and unlinkat. So the same logic lives in four places, and they differ only in which function opens the directory and which call runs inside it.

I want a single splitter, open_parent_with, that takes the directory opener as a callable. On top of it, at_parent does the run-and-close-with-errno step. at_index_directory and a new at_data_directory are then just at_parent with the right opener. at_data_directory takes a create flag that is passed to open_directory_path, which keeps open_data_file's current behaviour of making directories only when O_CREAT is in its flags. I keep open_parent under its present signature and build it on the same splitter, because other code in this file, probably rename_data_file, still calls it with a name out-parameter. A template parameter fits better than a function pointer here: the openers are small lambdas, and one of them captures create.

One detail changes. at_index_directory used to pass op a pointer into the caller's path. at_parent will pass name.c_str() from its own string, which stays alive until op returns, so that is fine. The errno that callers see still comes from the inner call and not from close(). The EINVAL case for a trailing slash or a missing slash is unchanged.

The bigger need is at the call sites. I'll add open_member_file, stat_member_file, unlink_member_file and rename_member_file. Each one picks the data-file helper when encrypted and the plain call otherwise, using open, lstat, ::unlink and ::rename. open_member_file ORs in O_CLOEXEC on the plain branch, and open_data_file already ORs it in together with O_NOFOLLOW. That means callers can stop passing O_CLOEXEC, and every descriptor ends up with it set whichever path was taken. The plain stat is lstat, matching what place_replacements uses today. int_open currently calls plain stat for a signed store, so I leave that call alone rather than silently change what it does with links.

Other files then need to switch over. The reading open in the replacement code is renamed so it does not clash with the new name, and its ternaries become member calls. The same goes for the present-file open in the storage code, with its EACCES retry without O_RDWR, the move and aside unlink in put_file, and the unlink in int_open. The local unlink_file helper goes away. The rename ternary in undo_replacements collapses into a single call too.

Tests should cover each of the four member operations in both modes, and check that:
- errno after a failing call is the inner call's (ENOENT from a missing file), not something close() produced.
- A path ending in a slash gives EINVAL.
- Descriptors from both branches have FD_CLOEXEC set.
- Opening with O_CREAT in an encrypted store creates missing directories, while stat and unlink on a missing directory fail without creating anything.
- Index-file operations still reach files the same way as before.